When the game's display is lost, the process ends without running the recording writer's destructor. A --gravar recording file is then left cut short, with an unfinished compressed stream and pictures that were still queued missing. The file should instead be finished properly at that moment: every waiting picture written, the stream closed, and nothing written after that.

Today RecordingWriter writes on its own thread in writeAll(). That thread takes each picture under `lock`, then releases the lock to gzwrite and gzflush. The gzFile is closed only in the destructor, after `closing` is set and the thread is joined. If the display goes and the process ends from outside normal teardown, the destructor never runs and the gzip stream is never closed. I need a way to end the file from any thread that does not wait on the writer thread. Joining that thread from a display-loss path could stall, so I won't do that. Instead I'll add a second mutex, `fileLock`, held while the file is written or closed, plus a `fileClosed` flag. The writer thread takes the next picture while it holds `fileLock`. That way finishNow() finds each picture either already written or still in the deque, and never lost in between. finishNow() swaps the queue out, writes it, closes the file and sets the flag.

finishNow() must do nothing on a second call, and the destructor must skip gzclose once the file is closed. add() keeps only `lock`, so a game thread never waits on disk I/O. Writing the line moves into a shared writeLine(). After a failure the thread now clears the queue, where before it dropped pictures one at a time. Each session path (local, server, client) registers finishNow() through a lost-display hook, and startGraphics arms that hook. The test should record from one thread, call finishNow() mid-stream, and check three things. The file bytes must not change afterwards, including after a second finish and after the writer is destroyed. The file must read with no problem reported. The early pictures must appear one by one in order, and after them drops are allowed but no reordering.